When a user fills an empty ocean line, the length checks for UN number, proper shipping name, class and packing group use fixed numbers written in the code. If the database columns are a different width, the check can refuse text the column would hold, or pass text the column cannot store. The limits, and the numbers quoted in the refusal message, should follow the widths the customer schema declares.

Today EditEmptyRow walks a small table of edits, each paired with a hard-coded width: 6 for the UN number, 750 for the PSN, 5 for the class and 3 for the packing group. It refuses any trimmed text longer than that width and quotes the same number in its message. Those numbers only copy the schema, and nothing keeps them in step with it. The ocean declaration's other line checks and the road line edits face the same problem, and so do the setting stores. I want all of them to ask the customer schema through data::customerColumnWidth for the width of the column concerned in its own table, which for these four is the ocean kind's lineTable.

So the Width entry carries the column name from C (UN_Number, PSN, DGClass, PackingGroup) in place of an int. The width is looked up per entry. When the lookup returns no width, I skip the check, because the schema gives no limit to enforce. The refusal message stays as it is, but it quotes the looked-up width. Trimming keeps working as before. A test should stub or set a column width and confirm two things: text one character over that width is refused with that width in the message, and text exactly at the width passes. A column with no declared width should accept long text.